Building the test suite with GCC 12 produces spurious -Wrestrict warnings from places where atom labels are built by concatenating a literal prefix with std::to_string of a loop counter, such as "C" + std::to_string(k + 1) in the Benzene and Naphthalene fixtures and the spiro-ring test. The warnings are false positives, but they clutter the build output and get in the way of a warning-clean build. Labels like "C12" or "H3A" should keep coming out exactly as they do now, and the warnings should stop.

Right now the ring-test fixtures build their labels inline. Benzene loops k from 0 to 5 and passes "C" + std::to_string(k + 1), and the same form with "H" for the hydrogens. Naphthalene numbers its carbons from a running counter n and names each hydrogen after the index returned by add_atom. The spiro test in the Rings suite appends "A" or "B" to "H" + std::to_string(c). Each of these is a temporary std::string built from a literal plus a to_string result, and it sits inside a loop.

The cause is GCC 12's -Wrestrict analysis. Once operator+ and the to_string internals are inlined into a loop body, the compiler sees what it takes for overlapping memcpy ranges and warns, even though nothing overlaps. The code is correct. The fix is to keep the compiler from inlining that pattern into the loop. I could scatter pragmas around each call site, or switch to std::ostringstream, but both are noisy and the same pattern appears across many test files: Trifluoroethane, the ring-size test, the dummy-label test, planarity, neighbour listing, ring search. A single helper in the shared test utilities, numbered(prefix, n), declared in the header and defined out of line in the .cpp, does the concatenation in one translation unit. Callers then only see an opaque function call, so the warning has nothing to fire on. The header comment should say why it exists, so nobody inlines it back later.

For this file I replace each of those concatenations with numbered(...). The spiro case keeps its suffix: numbered("H", c) + "A". Appending a literal to a returned std::string is probably not the pattern that trips the warning, but I'll confirm that in the build. The parameter is long, so the int arguments k + 1, n++ and c convert implicitly. The n++ post-increment still runs exactly once per call, so the numbering order is unchanged. The other test files switch over at the same time. Where they live outside the test namespace, as in the Rescale fixture, they call test::numbered.

The edge cases are small. to_string of a long gives the same digits as to_string of an int for these values, so labels like "C1" and "H12" stay byte-identical. That matters, because other tests match log text such as "C1        C2" literally.

No new test is needed for the helper itself. The existing tests that compare labels already pin down the output format, including the planarity check that expects the labels "C1" to "C7" in the log text. What I need to verify is that the GCC 12 build is clean and that the existing suite passes unchanged.